Several lines in the module simulator's sources run far past the project's line-length limit. Examples are the stop answer array and the "block given up" message in SimulatorEngine, plus option definitions and test rows. They are hard to read and review. Rewrap them to fit, with no change in behaviour.

In SimulatorEngine two statements are overlong. One is the four-byte answer array in stop(), built from ModuleFrame::Start, the module ID, StopAnswer and ModuleFrame::End. The other is the say() call in phaseTimedOut() that reports how many bytes of CaptureEncoder::CaptureSize were collected. The same problem shows up elsewhere: MasterPort's read-failure reason, the option table in SimulatorOptions, the test data rows, and the frame helpers with concatenated string literals. I want all of them wrapped the way the formatter would do it, so later reformatting doesn't add noise.

In this file the work is only whitespace. The array keeps its four elements in the same order and sizeof answer is unchanged. The .arg() chain keeps the same order, so the message text stays the same. The concatenated literals in the test helpers are the one place to be careful. Splitting "\xE0\x01" from "C..." has to keep the separate literals, because otherwise a hex escape would swallow the following characters. The explicit length of 10 must also stay. The existing tests should pass unchanged, and no new test is needed.